The error-code reference for the image-file library lists only its own result codes. Writing a raw image to an unwritable path gives one generic code, so callers cannot tell a missing folder from a full disk. They need distinct causes, and those causes should be documented. The docs should also say that freeing a null handle succeeds.

The raw writer in `WriteRawFile` answers `IO_ERROR_OPEN_FAILED` whenever `fopen` fails and `IO_ERROR_CLOSE_FAILED` when `fclose` fails. That throws away `errno`, which is the only thing that distinguishes `ENOENT`, `EACCES`, `EISDIR` and `ENOSPC`. I will return `errno` negated in both places. If `errno` is unset (zero or below), I fall back to `IO_ERROR_FAILED`, so a failure never answers 0. I will keep the rest of the raw writer as it is. Adding a library code for each cause would grow the table without end, while the system's numbers are already stable and `IoGetErrorDescription` can describe them. The header comment also has to change: it currently claims every format answers `IO_ERROR_OPEN_FAILED`, but sequence and AVI files answer `IO_ERROR_FAILED`.

The library's entry in `AllLibraryCodes` then needs to say three things. First, that `IoWriteRaw`, `IoWriteRawW` and `IoSaveImageExt` on a `.raw` file can answer these negated system numbers, with the common values listed. Second, that `IoGetErrorDescription` explains them too. Third, that the close and free calls answer 0 for a null handle. A test should check, for each writer, the code it returns for an unopenable path. It should cover the raw writers with paths that give a missing folder and a folder in place of a file, where the exact `-ENOENT` and `-EISDIR` are expected.